Loading and inspecting a dynamic library currently goes through free functions (loadModule, moduleSymbol, unloadModule, executablePath) that bypass the Platform abstraction the rest of the OS access already uses. Tests and callers therefore cannot route module loading through the same seam as drives, time and the registry, and the Windows build has no single place to provide these. Module loading, symbol lookup, unloading and executable-path queries should be reached through the platform object, with the registration tests and the CLI entry-point caller doing the same.

Right now this registration test file includes platform/module.h and calls loadModule, moduleSymbol and unloadModule directly. The RegisteredLibrary fixture uses them to load TORVEX_LIBRARY and call its DllRegisterServer, and TheLibraryExportsOnlyTheFourEntries uses them to check that the four Dll* entries resolve and that the mangled serverModule symbol does not. The file also includes com/typelib_posix.h. Those helpers are free functions with a POSIX dlopen implementation, while every other OS facility already sits behind the Platform interface. That is the mismatch I want to fix.

I'm making modulePath, executablePath, loadModule, moduleSymbol and unloadModule virtual members of Platform. PosixPlatform will implement them with the same dlopen/dlsym/dlclose logic, and WinPlatform will forward to win:: helpers. I could leave the free functions in place as thin wrappers, but that keeps two ways to do the same thing, so I'm moving every caller to platform() instead. That includes the class-object loader, the CLI's chamaEntrada and bibliotecaAoLado, and this test. Once the callers move, platform/module.h is no longer needed. This file keeps platform/platform.h and adds com/com.h. I need to be careful with the include list so I don't end up including platform.h twice.

The existing behaviour must stay exactly the same. A null handle still makes registerLibrary return E_FAIL. A missing entry point still yields E_FAIL. The library is still unloaded on every path. The export test should keep asserting the four names resolve and the internal symbol stays hidden, because that is what shows the behaviour survived the move. After that, I'll check for any remaining users of modulePathOle or the old header elsewhere.